Renderer start-up is slow because every texture file is read and decoded only after the window and graphics device exist, one after another on the main thread. The device itself plays no part in reading or decoding image files, yet that work waits on it. I want the decoding of the files Init loads to overlap with window and device creation, so the game reaches its first frame sooner. The loaded textures must be exactly the ones loaded today, and a failed Init must not leave background work running.

Today Renderer::Init creates the window and device, sets device states, makes fonts, the line and the draw buffers, and loads textures along the way, finishing with LoadTextureSet on the TutorialWindow%i.png pattern. Each load goes through LoadTexture, which asks the device to create the texture straight from the file, so the disk read and PNG decode happen inline on the main thread. LoadRamps does the same for ramp.png and specramp.png and then binds them, plus the render targets, on the post effect.

Decoding is CPU-only, so I can start it on worker threads before CreateWindowAndDevice and let each later load take its file from there. I'll add StartTexturePrefetch, called first, holding a shared_ptr<TexturePrefetch> member that is live only during Init. I'm not trying to create device textures on other threads. The device is used from the main thread, so texture creation and binding stay there. Only the file work moves. The header comment on the member says it holds nothing after Init, so I reset it at the end and on each early return: the CreateWindowAndDevice failure, the font failure and the draw-buffer failure. That way no worker outlives a failed start-up.

For the prefetch to help, it must know every file Init will ask for. The asset textures, the ramps and the numbered sets need their paths in one table the prefetch and the loaders both read. LoadRamps therefore moves to the resources file next to that table, and the tutorial-window load becomes its own function, LoadTutorialWindowTextures, using the shared pattern instead of an inline string. LoadTexture and the MRT loaders gain a smallestDrawnSide argument that defaults to 0, so existing callers keep their behaviour.

Some edge cases need care. A numbered set is probably found by probing until a file is missing, so the prefetch must treat a missing file as a normal end, not an error. A file requested but never prefetched must still load the old way. Tests should confirm that Init yields the same textures as before. They should also check that the prefetch is null after both a successful and a failed Init, and that a missing or undecodable file fails the same as it does today.